The fastener windows, such as the thread exit window, depend on the thread card module just to draw a sketch, guard a drop-down list against typing, or read a list's chosen entry. None of these is specific to thread cards. Any window should be able to use them without pulling in the thread card code. Thread card windows must keep working as they do now.

Today the thread card header declares three general helpers alongside the card-specific ones. drawSketch sets a resource picture at the size of the label's contents rect. guardChoiceList drops the completer and filters every key except Backspace on the combo box and its line edit. chosenEntry returns currentIndex only when textIsEntry holds, and -1 otherwise. The thread exit window includes this header only for these helpers and the card icon, which ties a fasteners window to the threads module. I'm moving drawSketch into form_ui, next to picture(), with a forward declaration of QLabel in the header and the real include in the source. guardChoiceList and chosenEntry go into lists_ui, which then includes form_ui for installKeyFilter.

The thread card header then includes both of those headers, so current thread card users still see the helpers without edits. That is better than copying the helpers into each window. One place keeps its own chosenEntry in an anonymous namespace. Once lists_ui declares the same signature there, the call would be ambiguous, so that copy has to go, and it probably needs to include lists_ui. The thread exit window still needs an icon and sketches, so it should get its own resources under fasteners. I still need to check that those resource files exist and are registered. A test should confirm that chosenEntry returns -1 after Backspace shortens the text, and that the exit window's sketches still switch when the side changes.